The advanced ROI panel gives no reliable way to fetch the frame exactly as it appears on screen: image, guide and ROI layers, centring and background included. Callers such as snapshots or tests need that picture at the window's size, in BGR, matching the last paint.

Today RenderVisible clears the DC to the background colour, takes the visible region from the viewport, normalises it, draws the guide and ROI layers into that buffer when asked, and blits it at the viewport's centring offset. Nothing of that result is kept, so anything asking the panel for its drawn image has to rebuild it, probably with different scroll or zoom state. Rather than re-rendering on demand, which would duplicate the viewport and scroll logic and could drift from the real paint, I will record the frame as a side effect of painting. I will keep it in a member, m_paintedFrame, and return it by reference from a GetDrawMat override.

The helper builds a client-sized CV_8UC3 mat, with sizes clamped at zero, and fills it with the background colour in BGR order. It then copies the buffer at the integer offset, clipped to the frame by rectangle intersection, so a partly off-window buffer still works. The copy probably relies on NormaliseBuffer leaving a 3-channel 8-bit buffer; I should confirm that. The early returns for an empty mat or an empty buffer must still store a background-only frame, or a stale image would linger. A test should check the frame's size against the client size, background pixels outside the image, and image pixels at the offset.